When no --seed is given, the compose command seeds its random draws from the clock in whole seconds. Two runs started within the same second therefore draw exactly the same effects. Each run without a seed should get its own fresh draws. The help text still says the default is "the clock" and should stop promising that.

Today RunComposeCommand builds its RandomSource from seed when --seed was parsed. Otherwise it uses static_cast<uint32_t>(std::time(nullptr)). That value only changes once a second, so repeated or scripted runs can repeat each other's draws. The desktop command session seeds from std::time the same way, and the main frame seeds from its clock. Fixing this one caller alone would leave the others behaving the same as before, so I want one shared process-seed helper in randomdraw.h. All three seeding sites then call ProcessSeed(). Once nothing here uses <ctime>, the include can go.

The explicit --seed path must keep working exactly as it does, because that is what makes a run repeatable. The help line changes to "a new seed every run" rather than naming a source. A test can fix only the seeded path: equal seeds should give equal output. For the unseeded path, a test should probably just check that two seeds taken within the same second can differ, without relying on any particular value.